Exported project plans (the MSPDI XML file) are rejected or flagged by planning tools in two cases. First, a task whose finish date falls on a Saturday or Sunday is written with that weekend finish, but the file's standard calendar does not work weekends, so planners refuse it. Second, the project carries no currency, although the schema requires one. Exported tasks should always finish on a working day, and a task lying entirely on a weekend should end on the following Monday. Every exported plan should name its currency, using the plan's own when it has one and a sensible default otherwise.

Today the writer takes a task's finish date as is when it is valid and not before the start, and otherwise falls back to the start. Nothing checks the day of the week, although WorkingDays already treats only Monday to Friday (dayOfWeek() <= 5) as working time. A Monday–Saturday task is written ending on Saturday, and a task lying wholly on a weekend also starts and ends on non-working days. The project header writes StartDate and then CalendarUID with no CurrencyCode, and the schema expects CurrencyCode between them.

I'll factor the weekday test into a small IsWorkingDay helper so WorkingDays and the new finish logic share one definition. The finish rule is to walk back from the later of start and finish until a working day is reached, not going before start. Taking the later of the two keeps the old handling of a finish that lies before the start. If the span holds no working day, which is the weekend case, I walk forward from start to the first working day, so a Saturday–Sunday task ends on Monday. Clamping the finish forward in every case would be simpler, but it would stretch tasks past their real end. Pulling back to Friday matches what the user planned. I don't move the start here, and that probably deserves a later look. For currency, the plan structure gains a CurrencyCode field, and the builder fills it from the user's locale ISO code. The writer falls back to USD when the field is empty, because a locale can yield nothing.

Tests should cover Monday–Saturday and Thursday–Sunday both ending Friday, Saturday–Sunday ending the next Monday, and a single Wednesday staying put. Another test should confirm that CurrencyCode appears with the given code and in the schema's element order.